Windows created with WS_VSCROLL or WS_HSCROLL have no standard scroll bars today. Their client area covers the whole window inside the frame, nothing draws a bar, clicks on a bar do nothing, and the mouse wheel is only passed to the parent. I want these windows to get working non-client scroll bars, as on Windows. The client size has to shrink to make room, the bars have to be drawn and clickable, and the wheel should scroll the window. A held mouse press should also stay with the window it started on.

At present the client rectangle comes from FrameInsets everywhere: in RecordCreated when a window is created, in the WM_NCCALCSIZE handler, and in dialog sizing. FrameInsets only knows the border and the caption, so a window with a scroll-bar style gets a client area that runs under where the bar should go. I could fold the scroll bars into FrameInsets itself. But the frame drawing and the caption hit tests probably rely on it meaning the frame alone, so I'd rather add a NonClientInsets that starts from FrameInsets and adds kScrollBarSize on the right for WS_VSCROLL and on the bottom for WS_HSCROLL. Every place that computes the client area then has to switch to it: creation, NCCALCSIZE and the dialog template sizing. Otherwise the client rectangle recorded at creation and the one from later size calculations would disagree.

Scroll tracking and menus depend on a button pressed on a window keeping its input until release. So the input layer is getting a pressWnd. When that window is destroyed, LayerWindowDestroyed must clear pressWnd, just as it already clears lastClickWnd and keyFront, so no dangling handle is left behind. Tests should pin down three things: the client rect of a scroll-bar window is smaller by the bar size, wheel notches arrive as line scrolls, and a real click on a popup menu item chooses it while a click outside cancels it.